Every JPEG header includes jpeglib.h directly and has to put cstdio first, because jpeglib.h needs size_t and FILE declared before it. Any header that forgets this, or any reformat that reorders includes, breaks the build. JPEG headers should include libjpeg through one place that always works.

Right now the error manager header includes csetjmp, cstddef and cstdio ahead of jpeglib.h. The cstdio include is there only so that FILE exists when jpeglib.h is parsed. The other JPEG headers copy the same cstdio-then-jpeglib.h pair, so the ordering rule lives in several files, and clang-format's include sorting can break it. I am routing every header through formats/jpeg/jpeg_lib.h, which takes care of the prerequisites once. Each header then drops its own cstdio and jpeglib.h lines. I am leaving cstddef and csetjmp here because this header uses size_t and jmp_buf itself. The test helper includes jpeglib.h directly, not through the wrapper, so it keeps its own cstdio ahead of it and wraps that include in clang-format off/on.

While I am in this header, I am also fixing the trailing comment alignment on pub, jump and abortFlag so it matches clang-format. The struct layout does not change. pub stays the first member, which the libjpeg callbacks rely on. There is no behaviour to test here. The check is that each JPEG header compiles on its own, even when it is the first thing a translation unit includes.